The fault-matrix test for reads checks the open, whole-entry reads and block reads under every read failing or coming up short. It never copies an entry out of an archive opened through the faulty stream, so a copy could silently carry wrong bytes or return an unrelated status and nothing would catch it. Copying should be held to the same rule as every other read: each copy either succeeds or fails with GRF_E_IO on the source. The test should check this under every injected read fault.

Today, for each nth read failing or short, the test opens the archive. It expects either a valid handle or a failed status. For each expected entry it reads the whole entry with ReadWhole and checks that the content matches or that the last status is GRF_E_IO. Then it gathers block infos for a batch read. The failure counter adds one for a failed open and one for each failed whole read. GrfCopyEntry reads the source on its own path and is never exercised here, so a short read during a copy is untested.

I want one copy per entry, made right after the whole read. It goes into a measuring target opened with GrfOpenMeasuring(0, nullptr, ...). The target then needs no file and does no I/O of its own, so any failure comes from the faulty source. I pass a null work buffer and zero length so the copy supplies its own buffer. If the copy fails, I expect GrfGetLastStatus(ar) to be GRF_E_IO, which puts the status on the source archive. The copy counts as its own read, so the failure tally gains one more for each failed copy.

For edge cases: when the open fails, ar is null. The copy must then fail cleanly, and the ReadWhole check already depends on the status reported for a null archive in that case. I'll probably need to check that GrfCopyEntry and GrfGetLastStatus handle a null source the way the existing check expects. The test comment also needs to list the copy among the reads. The companion tests get matching copy coverage, including checks for out-of-memory during a copy.